Orlenth forgets everything when it exits: the window's size and place, the chosen font and colours, the toolbar layout, the last place read, and each file's own position. The reader's settings need to be kept in a config folder named after orlenth, whatever the executable is called. They also need to be kept when the program is ended by SIGTERM, SIGINT or SIGHUP, not only when the window is closed. A screenshot run, and a run started with `--no-settings`, must neither read nor change the saved settings. Without all this, every run starts from scratch.

Today RunProgram passes argc and argv straight to SetUpProgram and builds the TOrlenth main window. It then enters QApplication::exec() unconditionally and returns the status. Nothing holds the reader's settings, and a signal such as SIGTERM kills the process with the system's default action. Even once the main window learns to keep its look, geometry, bar order and places, a terminal Ctrl-C or a session logout would throw all of that away, because no code runs on the way out.

The settings live in a settings file that the window reaches through a program-wide holder, SetProgramSettings. Where that file goes depends on the application name. Tests run under their own executable names, so SetUpProgram has to call QCoreApplication::setApplicationName("orlenth") to pin the folder to ~/.config/orlenth. I choose between TSettingsFile::Open() and TSettingsFile::Off(). An ORLENTH_SCREENSHOT run should show the design without touching the reader's state. A new `--no-settings` option gives users the same thing by hand. That option has to be taken out of argv before TApplication sees the arguments, or it would be mistaken for a file to open. WithoutProgramOptions keeps argv[0] and every other argument in order, drops only exact matches after index 0, and reports whether it found one. After the try block I call SetProgramSettings(nullptr), so the file is released before the program returns. This also runs when an exception was shown.

For the signals, I cannot do Qt work inside the handler. The handler only writes one byte to a non-blocking pipe made with pipe2 and O_CLOEXEC. It saves and restores errno around that write. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::quit(). The loop then ends the same way as when the window closes, so whatever the window writes on close still happens. I install the handler with sigaction and SA_RESTART for SIGTERM, SIGINT and SIGHUP. A second call is guarded by checking whether the pipe already exists. If pipe2 fails, I give up quietly and the program just keeps the default behaviour.

There is one catch. The splash, or any modal window shown while the form is built, runs its own nested event loop. A signal arriving then makes quit() end only that inner loop, and RunProgram would then go on to start the main loop as if nothing had happened. So the notifier also sets a quitRequested flag, and exec() is skipped when it is set. I considered handling this inside the splash instead. Keeping the flag in one place covers every modal loop that runs before the main loop.

Elsewhere, the main window has to read and write its settings: geometry, look, places, the recent list and bookmarks. It probably writes them on a periodic check and on close. Those parts live in other files.

A test should open the settings file in a temporary XDG_CONFIG_HOME and build a window. It should change the font, colours, bar order, size and reading place, destroy the window, build another over the same file, and check that everything comes back. It should also check that a `--no-settings` or screenshot run leaves the file alone. Ideally it should send SIGTERM during the loop and confirm the settings were written and the process exited normally.